A single process cannot drive a very large load test. Today every run has to execute all users of a script in one process, and the C API gives no way to split a test across several processes, such as MPI ranks or the shards of a batch job, and get one report back. Hosts need a few things from the public header. Each process should run only its share of the users. Those users should behave exactly as in a full run, keeping the same client ids, sequence starts, log names and ramp-up timing. The processes should be able to start together. Their results should be collected and merged into one report that covers all users.

Right now, preparing a run builds one session per user, from 0 to clients − 1, in the process that called RunTest. The request rate is worked out from the users' start and end ticks against a single shared request counter. Nothing lets a host limit a run to part of the users, hold the processes back until they are all ready, or carry finished results from one process to another. The header is the contract, so it needs four entry points. SelectUsers picks the users by i % shards == shard, which spreads the ramp-up evenly across processes. A host-supplied StartBarrier callback lets the processes start together. ExportResultData and ImportResultData move results between processes as an opaque blob.

I keep the global index for every user instead of renumbering each share from zero. Anything drawn from that index, such as $clid, $Seq, log names and the start delay i × delaystart, then comes out just as in a single run. The barrier runs on RunTest's thread just before the users are released, and the run's times start counting when it ends, so the processes share a time base. If the barrier returns 0, the run aborts. For export, the caller first passes NULL and 0 to get the size. The import is all-or-nothing: it rejects damaged bytes, results from a different test setup, and any user already present, and it leaves the set unchanged when it does.

Other code has to follow. Preparation has to skip users outside the share, and maxrequests has to be divided between the shares. The rate calculation has to add up each process's own counter, since imported users count against a different one. Tests should pin down several cases. A shard equal to shards should be refused with one message. The barrier setter should hand back the previous context. Export before any run should return 0. A truncated blob should be refused with a "cut short" message. A NULL set or NULL data should return 0.